The connection tests can only run against one bundled Jet database, the one holding `Table1`. We need to exercise remedy searches (LIKE on CJK columns, NULL bodies, long text) against a different fixture, so each test must be able to pick which fixture file it copies.

Right now the test helper `CopiedDatabase` always copies `mdbreader_V2000_no-password.mdb` into a temporary directory as `ResBuild.dll` and builds a Jet connection string for it. Its comment promises `Table1` with three rows. That suits the existing tests. The new remedy-search cases, though, need a fixture with a `data` table holding 编号, 标题 and 内容, where one row has a NULL body and another has a long body. That means a second file, `small_remedies.mdb`.

The simplest route is to give the constructor a fixture name that defaults to the current file. Existing call sites then keep working unchanged, and the comment becomes "by default". I make it `explicit`, because a single-argument constructor taking `const char*` should not convert implicitly. I prefer this over a second helper struct, since the copy logic and the connection string stay shared. The new data-driven test should pin down NULL-versus-empty LIKE semantics, case-insensitive OR, doubled apostrophes, `_` matching one CJK character, and a trailing match on a long body. The fixture file itself still has to be added to the fixtures directory.